Each texture tick repaints only a few cells of the tile sheet (the grass, the road verges, the water and the lava) and one band of the sky. Yet the upload step copies the whole sheet and remakes every mipmap level from scratch, and it sends the whole sky picture to its texture. That costs time on every tick for pixels that did not change. The work per tick should follow what was actually repainted. Every mipmap level must still match a full rebuild, including after the sheet is swapped for another altitude's.

Today `updatetextures` paints on the CPU and then calls `uploadsheet` and `upload(skytexture, skybox)`. For the sheet, `sheetwithmipmaps` assigns the whole painted sheet into a static vector. It then halves level after level with `halve` while the cell edge and both dimensions stay even, and the result goes up as a fresh texture through `LoadTextureFromImage`. For the sky, `upload` calls `UpdateTexture` with the whole image, unless the size or format changed. So every tick redoes the full mipmap chain and resends every sky row, although `refreshsky` painted only one band from `rows[row]`, or the whole sky on the first tick.

I keep the chain and its level layout between ticks. A layout step records where each level starts and how big it is, and computes the level count with the same stopping rule as before, so no texel mixes two cells. A mipmap step takes a rectangle of the sheet, copies it into level 0 and halves it into each following level. The rectangles are whole cells and the levels stop before a cell edge turns odd, so every halved rectangle stays aligned. On a normal tick I run this only over the cells the passes repaint: the grass at `tileX`/`tileY`, water, lava, and each road cell from `roadsx`/`roadsz`. That is `3 + ROADCOUNT` areas. The chain still goes up whole in a new texture, because raylib's update only touches a texture's first level. Rebuilding the texture from a prepared chain is still cheaper than letting the renderer make the levels.

The risky part is knowing when the kept chain is still valid. Loading another altitude's sheet gives `tilesheet` a fresh single-level texture, and the driver may reuse the old id. So I remember the texture I last made from the chain. I treat it as current only if the id, the mipmap count, the width, the height and the format all match the sheet. A newly loaded texture has one level, so the mipmap count catches a reused id. Otherwise I lay the chain out again and build it from the whole sheet. The buffer only grows when the sheet is larger. The existing early return for an unpaintable sheet stays as it is.

For the sky, `refreshsky` now returns the rows it painted: none when `paintablesky` fails, the full height on the first tick, and otherwise the current band. `painttextures` returns that band together with the sheet flag in a small struct, so the header's declaration and comment have to change with it. The new sky upload calls `UpdateTextureRec` only for that band, using `skypixel(0, top)` as the source. It does nothing for an empty band, and it still remakes the texture whole after a size or format conversion. The generic `upload` helper then has no callers and goes.

The test that matters compares every level of the sent texture against a rebuild of the chain from the painted sheet. It checks this at start, after several ticks, after swapping to `tilesheetl1.png` and back, with more ticks in between. It should also assert the level count. A missing cell, a wrong offset in a halved area or a stale chain after a swap would show as differing texels.

It is also worth adding a benchmark of the full tick including uploads. It needs a hidden window, so it runs only when an X display is available. That way the saving can be measured rather than assumed.